When the player levels up, the new full-screen background still appears with a visible hitch. Decoding already happens on a worker thread, but each frame's texture is still made and filled whole on the render thread, and at least one frame goes up per pass. For a large picture that single upload stretches one pass well past the frame budget. I want the upload spread so that no pass spends more than a few milliseconds on it, with no half-filled frame ever drawn. Memory accounting must still match what the budget expected. The level-up bench should be able to see how long each pass spent uploading.

Today `Resource_BackgroundStep` returns Busy until the worker's decode is done and then loops. Each time round it calls `UploadFrame`, which finds the frame's pixels (either its own `Fitted` buffer or a region of the shared image) and makes a finished texture with `Sprite3D_FromRegion`, then zooms it. The loop stops after `kBackgroundUploadMs`, but the clock is only checked after a frame is made, so a pass always makes at least one whole texture. For a sheet of small frames that works. For a full-screen background, that one texture is the whole cost, and it lands in a single pass. Part of that cost is the renderer clearing the new texture's memory when it is created, and part is writing every row.

The fix is to split each texture into steps. The sprite side is gaining `Sprite3D_NewUnfilled`, which makes the texture with undefined contents, and `Sprite3D_FillRows`, which writes a range of texture rows: picture rows where there is picture, transparent black in the padding. The job can then hold one sprite that is still being filled, plus how many rows are in. Each time round the loop either creates the next texture or fills one band of `kBackgroundBandBytes` worth of rows. A frame goes into `Made` only when its last texture row is written, and it is zoomed at that point, so nothing undefined is ever drawn. I also want creation of a texture over `kLargeTextureBytes` to be the first thing in a pass, because the clear alone can take a pass's share. If the pass has already done work, it stops and leaves the large texture for the next one. With real banding the time slice can drop from 4 to 2 milliseconds.

I could keep `Sprite3D_FromRegion` and just cap the size, but that doesn't spread a single big frame at all. Row banding is the only way to split one picture. The pixel-location logic moves into a small `SourceOf` helper so that `UploadFrame` and the step both read it the same way.

Frames exactly the screen's size are drawn at their own size, so they can take an exact-size texture instead of a power-of-two one. That roughly halves the memory and the clear. `job.Bytes` used to come from `Sprite3D_Bytes`. I now count it as `Platform_Image_TextureBytes` of the image sides, the power-of-two figure the budget reckoned with, so the exact textures don't make the total disagree with what was promised.

There are several edge cases. A very wide texture could make the band zero rows, so I clamp it to at least one. The last band has to be clamped to `TextureHeight - FilledRows`. If a fill fails, the half-made sprite is freed and the job stops, and the frames already made are the sheet, as before. If creation fails, the job also stops. `Resource_AbandonBackground` must now free the filling sprite too; `Sprite3D_Free` probably accepts null, but that needs a check. The zero-padding band in `FillRows` has to stay within the requested rows.

For measurement, I record how long each step spent in `gLastStepMs`, reset to 0 at the top so that idle returns, and busy ones while the decode is still running, read 0. `Resource_LastBackgroundStepMs` exposes it for the level-up bench, which will report how many passes made or filled each large background, the longest share, and the hand-over pass. A test should pin down several things. No frame is returned before all its texture rows are filled. Padding rows come out transparent black. An abandon mid-fill leaks nothing. A fill failure hands over only the completed frames. Every step's measured time stays near the slice, apart from a pass that only creates a large texture.